The SARIF output of `qvaddin check` needs fixes whose replacements give exactly the bytes that `qvaddin add --routine` would write. Today the diff code can only produce unified diff text. Nothing gives the changed regions as line positions and counts that a SARIF fix could use to build whole-line replacements. Without that, the fixes cannot be expressed as precise edits to the file, and a reader of the log cannot apply them.

At present `UnifiedDiff` does everything in one place. It returns empty when the two texts are equal. Otherwise it splits both texts into `Side`s with `SplitFileLines`, numbers their lines through a shared `LineIds`, and runs `LineDiff(a.ids, b.ids).Run()` to get a sequence of `Op`s, which it then turns into `---`/`+++` headers and hunks with context. The op sequence is exactly what a SARIF fix needs, but it is only reachable by parsing the rendered text back, which would be fragile.

I'll pull the numbering and diff run into a small `Compare(Side&, Side&)` in the anonymous namespace, so `UnifiedDiff` and the new caller share one comparison. Then I'll expose `LineHunks(oldText, newText)`. It walks the ops and gathers each maximal run of non-Equal ops into a `LineHunk` of zero-based old start, old count, new start and new count, with no context lines. A Delete adds to the old count and anything else adds to the new count. Both positions advance past each Equal, and past the counts of each hunk. Equal texts return an empty list early, as `UnifiedDiff` does.

Edge cases: a pure insertion gives an old count of zero, and a pure deletion gives a new count of zero. A SARIF consumer then has to turn those counts into a region that ends at column 1 of the next line, or one with no end column. The header and the hunk struct still need declaring alongside `UnifiedDiff`. Tests should pin down inserted, deleted and replaced runs, and check that applying the hunks reproduces the new text byte for byte, including with Windows-1252 content and mixed line breaks.